The table accessors Tabla, RegistrosTabla, Campo, AltaRegistro, RangoRegistro and AbrirTablasEmpresa now report failure instead of returning bare values or references. As a result, the posting-invariant tests no longer build, because they still treat these results as plain values and call members on them directly. The tests need to compile and behave as before against the new result-returning API. When a lookup fails, a test should stop with a clear error instead of carrying on with a bad value. Helpers elsewhere in the test suite need the same update.

In this test file, the posting-invariant tests call RegistrosTabla(TableNo{...}) and compare the result straight to an integer with EXPECT_EQ or EXPECT_GT. They also call Tabla(TableNo{tabla::kPlan}).def.position_of(12) to find where the period totals sit in the chart of accounts. Both calls now return a result wrapper rather than a plain count or a TableEntry reference. The comparisons and the member access therefore no longer compile, and a failed lookup would have nowhere to be reported.

The suite already has value_or_raise and raise_if_failed. The other helpers I am updating use them to unwrap, and the related test files follow the same pattern. I will do the same here. RegistrosTabla gets wrapped in value_or_raise so the expectations compare plain numbers as before. Tabla becomes value_or_raise(Tabla(...))->def.position_of(12). The arrow suggests the unwrapped value is pointer-like, and the other file dereferences it with * to bind a TableEntry&. I could instead assert on ok() before every use. That would add noise, and it would not fit how the rest of the test helpers treat these calls. An exception that ends the test is enough, because a failed table lookup here means the setup is broken, not that the behaviour under test is wrong.

The calls that already return a status, such as GrabarCampo(...).ok() and raise_if_failed(AnularRegistro(...)), stay as they are. The same goes for comprobar_libros and buscar, whose signatures do not change. The values being checked also stay the same. The random batch still expects lines_written entries in the journal table and a positive count in the analytic table. The two-process test still expects 4 * kEach lines, and the p12 + 3 field offset for the March total is unchanged.

Other fixtures need the same treatment: the CompanyTables setup, the soak-check helpers that loop up to RegistrosTabla, and the posting-lock test that uses RangoRegistro and AltaRegistro. Any remaining caller of these accessors probably needs a look too. No new test is needed. The existing assertions should pass unchanged once they unwrap, which shows the migration kept the behaviour the same.